The extraction benchmark tool writes a recording of about MEGABYTES into FOLDER, copies and extracts it, reports, and then deletes everything it made. It does not build on Windows. It includes POSIX-only headers and calls getrusage, sync and getpid without any guard. We want the same benchmark to compile and run on Windows so extraction speed and memory can be compared there too. On Linux and other POSIX systems its behaviour should not change. Where Windows has no equivalent, such as peak memory, the tool may report nothing meaningful, but it must still run to the end.

Right now the benchmark unconditionally includes sys/resource.h and unistd.h. peakKib reads VmHWM from /proc/self/status and, if that line is missing, falls back to getrusage's ru_maxrss. The copy phase and the extraction phase each call ::sync() before resetPeak so that dirty pages from writing the recording do not bleed into the timing. The work folder name is built from ::getpid(). On Windows all four of these break: the headers do not exist, and rusage, getrusage, sync and getpid are not available.

I'll guard the includes with _WIN32. In peakKib, only the getrusage fallback needs a guard, and on Windows it returns 0. The /proc read already fails harmlessly there, just as resetPeak's write to /proc/self/clear_refs does. I'll pull the two sync calls into a small flushWrites helper that calls ::sync() on POSIX and does nothing on Windows, so the call sites stay clean and the intent is written down once. I could sprinkle #ifdefs at each call, but that is noisier.

For the folder name, I could keep getpid behind an ifdef and use _getpid on Windows. It is simpler to use Clock::now().time_since_epoch().count() on every platform, since the name only needs to be unlikely to clash between runs. Two runs starting within one clock tick could collide, but create_directories tolerates an existing folder, and for a benchmark that risk is acceptable. Other files may need matching changes, such as build rules for this target, and those still need a look. There is no real test for this beyond building on both platforms and checking that a Windows run finishes, prints zero peak values and removes its folder.